The install-extension command builds its replies to the movie by hand as flat lists of strings. A failure is a bare "2". A success is "0", the product name, the extension's file name, and then five loose strings for each requirement no product met. Nothing states this layout in one place, so the sender and whatever reads the reply can quietly drift apart. The other questions and answers exchanged with the movie are being given one shared description. The install reply should get one too, and the fields sent must stay exactly as they are now.

Today `CInstallExCommand::execute` sends its reply in three places. The `fail` lambda and the path-conversion failure each send the literal `{"2"}`. The success path builds a vector that starts with "0", the product name (from the matched product if there is one, otherwise `m_productName`) and the file name of `installed->m_path`. It then appends the whole `failed` vector. `AppendFailed` fills that vector with five strings per refused requirement: name, version, maximum version, platform and bit. The reply only has structure because the pushes happen in a fixed order, and the reader has to count off groups of five.

The wire definitions in the new movie-wire unit already cover the questions, such as the message, folder, locale and licence texts. I want the install reply described there as well, as a struct with a status, product, extension and a list of refusals, and a `fields()` method that flattens it. The command then fills in named members instead of pushing strings. `AppendFailed` takes the refusal list and pushes one five-field record per requirement. A small `FailedReply()` helper replaces both `{"2"}` literals, so the failure status comes from a named constant in `tamb::reply` rather than a magic string. I could leave the vector and just name the status strings, but that keeps the five-field grouping implicit, and that grouping is the part most likely to break.

The declaration of `AppendFailed` in the command's header has to change to the new list type, and the header needs the movie-wire include. The field order inside a refusal must stay name, version, max version, platform, bit. `fields()` must put refusals after the extension name, in the order they were appended. With no refusals, the success reply must be just the three leading fields. I'm relying on a default-constructed reply carrying the success status "0" and on `kFailed` being "2"; I need to check both in the wire header. Whoever reads this reply on the other side probably should move to the same struct, and that still needs a look.

A test should check that the failed reply's `fields()` is exactly `{"2"}`. It should also check that a success reply with product, extension and two refusals flattens to "0", product, extension, then the ten refusal strings in order. Both results must match byte for byte what the hand-built vectors produced before.